Two problems appear when the score file is saved on Windows. If the file sits in the root of a drive, the save handles the folder as the volume "C:" rather than the root folder "C:\". Also, a file that has lost its archive attribute still lacks it after a save, so backups made with xcopy /m skip a file that has changed. Saving should treat the root as a folder and mark the saved file for backup, while keeping attributes such as hidden.

FolderOf adds one character to the folder length only when the last slash is the first character. For a name such as \\?\C:\brisko-not-made.txt it stops just before that backslash and yields \\?\C:, which is the volume, and in a plain path would mean the drive's current folder. I'll keep the backslash whenever the character before it is a colon. Places that join a folder and a name then need to skip the separator after a root's own backslash, or they would produce a doubled one. The test calls WideFolderWrittenBy on a name that does not exist in C:\ and compares the result to \\?\C:\. That needs no real file.

For the attributes, the save probably carries over the old file's attributes unchanged. If the archive bit was clear, it stays clear, and xcopy /m never copies the new scores. The saved file should gain FILE_ATTRIBUTE_ARCHIVE and still keep hidden. SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN alone replaces all attributes, so it also clears archive. The test sets that, saves, and checks that both bits are set and the scores are intact.